The payment form shows a stale or wrong total beside the payment list. If reading the total fails, the field keeps whatever it showed before, and it does not switch caption or colours to the current mode. Amounts from a hand-edited database whose sum leaves the representable range can likewise give no usable figure. When one payment is saved, the total is moved by its difference without any range check.

What is wanted: a total that cannot be formed or read shows "###", with the reason in its tooltip. A read failure is also reported. The listed payments stay visible either way.

Today `GesamtsummeAnzeigen` shows the hourglass while `GesamtsummeErmitteln` runs. On a `DbFehler` it simply returns, so the field keeps the total from before. The caption, status tip and colours of the new mode are never applied either, because they come after that early return. `SummeVerschieben` does `m_summe += nachher - vorher` on a plain `Waehrung` and writes the result straight into the field. Nothing checks that the difference or the new sum stays in range, which is exactly what breaks with amounts near the int64 limit.

I make `m_summe` a `std::optional<Waehrung>`, where nullopt means "###". I give `m_gesamt` a display format whose empty text is "###", matching what the payment list's total field now uses.

In `GesamtsummeAnzeigen`, a read error resets the sum, keeps `f.Beschreibung` as the reason and reports it through `m_dienste.DbFehlerMelden` with "Fehler bei der Datenermittlung!". A successful read that still yields no sum takes `Waehrung::SummeNichtBildbarText()` as its reason. After that the function no longer returns early, so caption and colours are always set.

A small private `SummeZeigen(grund)` writes the value and sets the tooltip. The tooltip is empty when a sum exists; otherwise it is the reason with '\r' turned into '\n', since the reason texts use '\r' as their line break.

For `SummeVerschieben` I considered keeping it void and resetting to "###" on overflow. That would leave "###" standing even where a full re-read could form the total, and it would have no reason to show. So it returns bool instead. It returns false when no total is shown, or when `Waehrung::Subtrahiert` or `Waehrung::Addiert` cannot form the result. On success it updates and shows the new sum. The caller then has to read the total again on false, and I still need to update the call site in the form accordingly. The header comment should state this contract.

Edge cases: a total that is already "###" must not be shifted, because there is nothing to shift from. The difference itself can overflow even when both amounts are in range, hence the separate subtraction check. When no database or no recordset is present, `summe` stays default. I should check that this shows sensibly and does not fall into the "not formable" reason by accident.

A test should build payments whose stored totals and line amounts sit near the int64 maximum, and check that:
- all rows are listed;
- the total field's value is nullopt and its text is "###", with the tooltip equal to the formatted reason;
- no message box appears for the overflow case;
- after mending one amount elsewhere and reading the list again, the total is formed, a REAL stored amount is read as euros, and the tooltip is empty.